Several benchmark programs each carry their own copy of the same helpers: CPU-time measurement, the 93 Kbps 320×240 writer setup, the loopback HTTP client, and ASF stream parsing that timestamps frame arrivals. The camera benchmark has its own copy of all of these. The copies have already drifted in small ways, and a fix to one does not reach the others. The camera benchmark should use the common support the other benchmarks are moving to. Its measurements must stay the same: the same writer row, the same request, and the same per-frame arrival timing.

Today the camera benchmark defines everything it needs itself. CpuSeconds sums user and system time from getrusage. ConfigureWriter loads system profile 23, saves it as XML, and rewrites bitrate 32000 to 93000, biwidth 240 to 320 and biheight 176 to 240 before applying it through IConfigAsfWriter. Connect opens a loopback socket, returns -1 if connect fails, and sends a plain HTTP/1.0 GET. ReadStream polls the socket and stamps each recv with ReferenceTimeNow(). It waits for the end of the HTTP headers, parses the ASF header and data object header, then walks fixed-size packets. Each payload with objectOffset 0 is turned into a frame slot, and the first arrival per slot is recorded.

The live, browser and MJPEG benchmarks repeat much of this nearly line for line. The differences are a cast here or a request string there, and that is the problem. Those files are switching to shared headers under bench/support, so this one should too. Keeping a private ASF walker here would leave the camera numbers resting on parsing logic the other benchmarks no longer share.

My plan is to pull in bench::CpuSeconds with a using-declaration so call sites stay as they are. ConfigureWriter becomes bench::ConfigureDefaultRow, and Connect becomes bench::OpenLoopback. I pass OpenLoopback the exact request string this file sent before, so the server sees the same client. I also need to check that OpenLoopback still returns -1 on a failed connect, because the caller relies on that. The port arrives as a DWORD, so it needs a static_cast to int.

ReadStream stays local, because the slot bookkeeping is specific to this benchmark. It becomes a callback on bench::FollowAsfStream, which hands back a presentation time in milliseconds and a steady_clock arrival. I keep the old slot arithmetic exactly: round ms × 10000 / kSlot and clamp at zero. I keep the seen vector that grows on demand, and I record only the first arrival per slot. I could instead have the shared follower report slots directly, but that would put this benchmark's frame pacing into common code.

The subtle edge is the clock. The old code used ReferenceTimeNow(). The new code converts the steady_clock time_since_epoch to nanoseconds and divides by 100 to get 100 ns ticks. That only lines up with the sample timestamps taken in the tap if ReferenceTimeNow() is based on the same steady clock. I believe it is, and I'll note that in a comment, but it needs checking, because a mismatch would shift every latency figure. The old code also subtracted the preroll from presentationMs and skipped payloads whose dataOffset lay beyond the bytes received. I need to confirm the shared follower does both. I also need to confirm it reports a packet's payloads even when the packet is only partly received, since that is what makes "first byte arrived" meaningful.

To verify, the benchmark should produce the same frame counts and a similar spread of p50 and p99 as before on the same machine. A small check of the shared follower should pin down three things. It must report each payload's preroll-adjusted time once. It must not report a payload until its data offset has arrived. The arrival stamp must be comparable with ReferenceTimeNow(). Separately, the shared row setup should be checked to configure 320×240 at 93000 bits per second.